When reserving a voucher number finds no usable range (none configured, expired, or all numbers used up), the reservation still ends its transaction normally. The operator is then warned in a separate step outside it. No-range should instead be treated like any other failure of the reservation: the work is undone, nothing is kept, and the operator gets exactly one message through the same path that reports other failures. That keeps postings consistent and avoids double or missing warnings.

Today `ReservarNumeroComprobante` runs its work inside `enTransaccion` and tracks success with a local `hay` flag. When `elegirRango` yields nothing taken, or the next free number lands past `e.hasta` on a limited range, the lambda just returns. The transaction therefore completes as if it succeeded, including the locking `UPDATE V_TA_CPTE`. Only afterwards, seeing `hay` false, does the code call `avisaSinRango` to pop a message box. So "no range" bypasses whatever failure handling the transaction wrapper applies. The flag also has to be reset at the top of the lambda in case the body runs more than once.

Rather than keep the flag and a second reporting path, I want the no-range case to throw from inside the lambda. `avisaSinRango` becomes `avisoSinRango`, which builds and returns an `Aviso` with the same texts and box styles instead of showing it. Then I can `throw avisoSinRango(TC, e)` at both exits, and `hay` disappears entirely. I'm assuming `enTransaccion` rolls back on a thrown `Aviso` and shows it once before returning false; that needs a check. The exhausted case still sets `e.usados` and clears `e.tomado` before building the message, so the "used up" text is still chosen. The accounting caller `Obtener_Nro_Comprobante_Contable` has no transaction here, so it must now show the returned value itself via `mostrar`.

A test should pin that a reservation with no range, or an exhausted one, leaves the database unchanged and tells the operator exactly once. More broadly, a posting that fails at any database operation should write nothing, spend no number, and produce a single message.